The fault-injecting file system used in tests makes operations fail without leaving a system reason in errno. Because of that, tests cannot check that the program's line on standard error names the file and gives a real reason for the failure. A failed write should look like a full disk, and every other failed operation should look like an I/O error.

Right now, when `FaultyFileSystem::fails` decides an operation fails, it only bumps `failures_` and returns true. errno keeps whatever value it had before, so a message built from strerror(errno) shows a stale or meaningless reason. The wrapped file's close works the same way: it reports failure when `failed` is set, even though the file below closed fine, and it leaves errno as the lower close left it. A real system call sets errno when it fails, so the fake should too. I'll set it in `fails`, to ENOSPC for `Op::Write` and EIO for everything else. Every injected failure goes through that one spot. Per the header, the intent is that making a written file durable also reports ENOSPC. I still need to check whether that step counts as `Op::Write`.

Close is special. The failure is decided early, but `below_->close()` runs afterwards and may overwrite errno. So I'll set EIO once more, right before returning. The settings-creation fault test should then require the stderr line "tavstat: <dir>/CTL/_GSET.DBF: <reason>". For a failed open it should also accept the lock file's path. When a directory isn't made, the test expects ENOENT, which comes from the next call. Look-ups and reads are left out of that check.